Live access to a device that wants a password login is not covered. When a device's profile names a user, the workstation should ask for that user's password once and keep it for that login (address, port and user), so later commands to the same device ask nothing. A kept password that the device later refuses should be dropped, with a message naming the device, user, address and port, so the next attempt asks again. No typed password may ever end up in the project's files. Separately, retrieving fifty devices, ten of them unreachable, should reliably save the forty reachable ones; today that test is disabled.

Today the fixture builds the device ini from each emulated device's name, platform and port, and nothing else. No device is set up with a user, so every live-access test logs in with keys only. The password path through the access center is never run: the prompt, keeping the answer, and what happens when a kept password goes stale. I want one test that follows that whole life cycle against the emulated server.

First the fixture has to emit a user. When an `EmulatedDevice` has a non-empty `user`, I append a `User=` line to its section. Devices without one produce exactly the same ini as before, so the other tests are unaffected. The device also carries a password, which the emulated server probably has to accept. That side lives in the test support and still needs a look.

For keeping passwords I give the center an in-memory store through `SetSecretStore`, not the system's real store. That keeps the test deterministic, and it lets me compare the kept secrets as a plain map. The key is address, port and user. Every emulated device sits on 127.0.0.1 and differs only by port, so leaving the port out would mix up logins.

The test runs four logins. The first login asks once, and the test pins the exact wording: "Password of netops on 127.0.0.1 (port N):". The store must then hold exactly that one entry, and the output file must start with the echoed "core-r1#show arp" line. The second login must ask nothing, so the prompter log stays at one entry. For the third, I overwrite the kept secret with a wrong one. That execution must fail, without prompting, with the message "core-r1: The password of netops was refused by 127.0.0.1 port N." and it must leave the store empty. The fourth login asks again and succeeds. At the end no prompt is left pending.

One edge case matters here. A stale password should not be silently re-prompted inside the same attempt. The user is told, and the next execution asks. Finally I walk every regular file under the project and check that "Lab-Pass" appears nowhere, so nothing typed leaks into saved results or settings.

The fifty-device test was disabled because, with eight sessions at once, two or three reachable devices showed no prompt in time. The likely cause is sshd's limit on logins under way at once: excess connections are dropped before any prompt appears. The collector now tries a turned-away login once more, reporting "Connecting again", and a session test elsewhere pins that using a held pending connection. With that in place I take the `DISABLED_` prefix off. The forty reachable devices should then all be saved and the ten unreachable ones should leave nothing behind, as the test already asserts.